Batch-filling a column over many selected rows cannot be taken back as a single action. Each row's change lands on the table separately, so reverting a mistaken fill means undoing row by row. A batch fill should be one undo step, labelled with the column it changed.

BatchFill writes the values to the database in a transaction and commits. It then disables controls and calls view.setStoredValue for each physical row and typed value before refiltering. Nothing ties those per-row writes together, so the table's undo history gets no single step for the whole fill. I'll wrap that loop in a ChangeGroup, the helper from tablechange.h that the renumbering, delete and keyword-replace code are also moving to. I'll label it 批量修改“%1” with col.displayLabel(), so the undo entry names the column.

The group goes in its own block so it closes before refilter and enableControls. That way the step is complete before the view redraws. I'm not recording a TableChange by hand as the bulk delete does, because here the edits already go through setStoredValue. A test should fill several rows, undo once, and check that every row has its old value. It should also check that a redo puts the filled values back.